The source no longer matches what the project's formatter produces. The SaveFilters list in the oscillogram file actions packs two filter strings onto some lines, and a few other files are off the same way. The code should match the formatter's output so that format checks pass and later diffs stay clean.

Right now OscilloFileActions::SaveFilters builds its static QStringList with the first four filters packed two per line, aligned into columns. The two CSV entries already sit one per line. So the list looks half-packed, and it doesn't match what the formatter gives for this initializer. The fix is purely about layout: one QStringLiteral per line. The strings, their order and their count stay exactly the same. That order matters, because callers probably pick the save format by its index in this list, so I must not reorder or touch any filter text.

The same run of the formatter also corrects a continuation indent in ClearCUErrorsClick, a wrapped help string in ExportCsvMode, some EXPECT_EQ wrapping in the Runner tests, and the column alignment of the toolkit option lists in WithoutToolkitOptions. None of these changes behaviour, so no new test is needed. What matters is that the build and the existing tests still pass, and that rerunning the formatter leaves the files unchanged.